When a jump instruction's words are edited by hand in the script editor, the typed offset may not land on an instruction start. It may fall inside the next instruction or past the end of the event. The editor should then store the event exactly as the decoder would read it back, with the jump's label moved to a real boundary. Storing and reshowing must not change the bytes. Editing an instruction through its double-click dialog should also be reliable. A non-numeric value must keep the dialog open with a prompt, a valid value must update the instruction and its listing line, and cancelling must change nothing.

The editor lets a user select a jump in the listing, change its raw words, and apply them with applyWords. The invariant I check after applying the words is that each jump entry points at a label row (labelIndexOf) and that the listing stays consistent. The risky case is a yes-jump offset that does not match any instruction boundary. An offset of 1 lands inside the instruction that follows the jump, whose parcount is greater than 1. A large value such as 30000 lands past the end of the event. If the editor keeps such a label at some invented position, the in-memory model and the stored bytes disagree. The next decode then produces a different event.

I want the model to follow the decoder's reading. An offset inside the next instruction should snap to the boundary after it. The label row then sits at the jump's row plus two, and the active offset of the jump equals the next instruction's parcount. An offset beyond the event should put the label at the last attrib row. I could reject such words outright, but the editor otherwise accepts any words and reinterprets them. Snapping keeps that behaviour and makes store-and-reshow a fixed point. Whatever code resolves offsets to labels during applyWords probably needs this snapping, and I still need to look at how it handles an offset that falls outside every instruction today.

Edge cases to watch: the selected row after applying may shift because a label is inserted or moved. So I read listing()->currentRow() and require that it is still a jump entry, rather than assuming the original index. Setting the no-jump word to 0 keeps the other branch trivially valid, so only the yes-jump resolution is tested. The real check is that the event bytes survive storeAndReshow unchanged.

The second path is the instruction dialog (TForm15), opened by editCurrentInstruction. For an instruction with attribnum 2, the dialog has a combo named p1 and a line edit named p2. If p2 holds text that is not a number, accept must not close the dialog. It should show a prompt mentioning the quantity field ("数量") and leave the instruction untouched. Once p2 holds 9, accepting should store parameters {2, 3, 9}. The listing line should then end with "]9个", and the current row should stay on the edited instruction. Rejecting the dialog must leave the parameters as they were. The accept handling probably needs to validate numeric fields before closing and report through the prompt mechanism.

Tests should cover both offsets through a data-driven case that checks the label position, the active offset for the inside case, and byte stability after reshow. For the dialog, one test should drive the modal through whenModal: an invalid entry first, with the dialog still visible and the prompt text checked, then a valid entry. A second, cancelled edit should confirm nothing changes.